Several test fixtures and the data-sampling dialog reach into a device's record table the same way. They index `GetRecordTable()->entry[...]` and `static_cast` the result to whatever type the caller believes sits in that slot. The cast is repeated everywhere, and nothing stops a slot from being paired with the wrong type. Each fixture also pairs `SetBroadCaster(&broadcaster_)` in setup with `SetBroadCaster(nullptr)` in teardown by hand, so one missed reset leaves a dangling global. Record access should be typed and written once, and broadcaster registration should clean up after itself. Test behaviour must not change.

Right now this data-sampling fixture reads the sensor spec in `Open` and the calc work record in `Frame` through raw casts on `entry[DevRecordTable::kSensorSpec]` and `entry[DevRecordTable::kCalcWork]`. It also registers a plain `CBroadCaster` member with `SetBroadCaster` in `Open` and clears it in `TearDown`. The dialog under test does the same casts in its constructor and in `OnBroadcast`. Every caller restates the slot-to-type mapping, so a typo in either the index or the type still compiles. The manual register and reset pairing is easy to forget. It also ties registration to `Open`, which not every test calls.

I'm routing all of this through one accessor, `DevRecord<slot>(device)`, templated on the slot constant. The slot then decides the returned reference type in one place, and indexed slots like the camera-capture ones take an extra index argument. A per-fixture `record<T>(entry)` helper, like the one in the transfers test, would keep the type at the call site, which is the very thing I want gone. So that helper goes too, and those tests move to a shared `SimDeviceTest` in the common support area.

For the broadcaster I'm swapping the member for a `RegisteredBroadcaster`. It registers itself when constructed and deregisters when destroyed, so the explicit `SetBroadCaster` calls go in every fixture. One edge case: registration now happens when the fixture is constructed, not inside `Open`. Members are destroyed in reverse declaration order, so `window_` and `device_`, which are declared later, are torn down before the broadcaster. The dialog's `OnBroadcast` still reads the calc work record through `m_pDev` only when `m_spec.cameraCount >= kFourCameras`, which should behave as before. The existing tests are what pin this down. Sampling frames, the undefined model caption, peak reads per camera and the calibration record must all produce the same results through the new accessor.